When the simulated cloud server reaches its connection cap, it resets new clients, so agents under test see spurious failures. Excess clients should wait instead, and idle keep-alive connections should be closed to make room. Control requests under the server's control path carry large bodies (canned replies, long request lists) and should not hit the ordinary body limit.

Today the connection header offers one body limit, maxBodyBytes, which parseHead checks against the declared length and answers with 413 when it is exceeded. That is right for ordinary cloud traffic but too tight for the simulator's own control endpoints. I want a separate, larger limit that applies only to paths under a configured prefix. The check uses the decoded path, so I am noting that path is percent-decoded. An empty prefix turns the larger limit off. That matters because I would rather not hard-code the server's path in the connection class.

For the cap, the server should pause accepting and let clients wait in the listen backlog. That only works if a slot frees up, so the connection needs a way to close itself when it sits idle on keep-alive, and a signal telling the server that an answer has gone out. I count answers because a connection that has never replied must not be closed: its client would not retry. closeIfIdle returns false when any input is buffered or the connection is not waiting for a head. Tests should show that a waiting client gets served once an idle connection closes. They should also show that a large body on the control path is accepted while the same size elsewhere still gets 413.